When a profile with a pan/tilt pad is opened in the editor, the pad's ball should be drawn in silver. Today, showing it that way means changing the pad's colour. That makes the profile look modified, so closing it untouched asks to save, and the streamed colour could end up in the file. The ball's display colour should be separate from the stored colour.

Right now TFieldXY has only one colour, m_color. SetColor changes it, and paintBall fills the ball with it. The same Color() value is what gets streamed, so tinting the ball for display changes the element's data. The editor then treats the profile as changed, and the file can pick up a colour it never had. I'll keep an optional display colour next to m_color. ShowBallIn sets it and repaints the ball rect if painted, and BallColor() returns it or falls back to m_color. paintBall uses BallColor().

SetColor has to clear the override, so that an explicit colour wins again. Its early return also has to skip only when the colour matches and no override is active. Otherwise setting the same colour would leave the silver tint in place. ShowBallIn returns early when the requested colour is already shown.

A test should open a pad profile through the patch window. It should check that BallColor() is silver while Color() stays clBtnFace, and that closing untouched asks nothing and leaves the file the same. Moving an element should still bring up the save question. The moving-head sample builder probably needs SetColor(clSilver) set explicitly.